The settings window's Output section has no Size, Compression or Naming rows today, because the shared default-spec editors still return nothing. Users need to set the default size (with custom dimensions), compression quality and file-name pattern for new batches there, kept in sync with the stored default.

Right now each DefaultSpecEditors factory returns nullptr. SettingsWindow therefore skips those rows and keeps compression_ as a plain QWidget that it null-checks. Since the options controls are now in the tree, I want the factories to build real controls. They should return the concrete types, DefaultSizePicker, QualityControl and FilenamePatternField, rather than QWidget. That way callers can reach things like the picker's dimensions editor and showsCustom, and the window can expose typed accessors for tests. Forward declarations keep the header light.

The controls have to follow the default spec when it changes elsewhere. The compression and naming editors get refreshed on defaultSpecChanged. The naming field's example subject depends on format, size and quality as well as the pattern, so it needs rebuilding on each change. The window loses its null checks. It shows the dimensions row only for the custom choice, and it forgets the size choice on reset. Tests should pin down that picking a size saves only the default spec's sizing and leaves the current spec alone, that the dimensions row stays hidden for "Original size", and that the picker follows an externally saved default.